On exFAT mounted through FUSE, each letter-case spelling of a name gets its own inode. Because of this, a destination that differs from the source only in case is not recognised as the source, and neither is a result this run already wrote. The source can be overwritten, or the run's own output replaced. Two names for one file should be recognised as the same file even there.

Right now `FileSnapshot::sameFile` compares only device and inode. That breaks on file systems that number each spelling apart, so another spelling of the source or of a published result looks like a different file. I am widening the test: same device, and either the same inode or the same size, modification time and change time to the nanosecond. A false match only ever means a file is not replaced, so it fails on the cautious side. I am not dropping the inode check, because on ordinary file systems it stays the exact answer.

The callers have to follow. `PublishedResults` should keep a second set keyed by the stamp. The source check in conversion should compare the destination entry with the opened source snapshot instead of calling `std::filesystem::equivalent`. Noting the whole result moves the change time, so that has to happen inside the commit, before the run records the identity. The CLI should skip a destination that already holds a published result. A test should pin down that a file with a different inode but an equal stamp counts as the same file, and that a changed size or time does not.